In the export window's record grid, scrolling sideways to reach the later columns carries the "N." row-number column and the first exported column off screen. Once that happens you can no longer tell which record a row belongs to. Those two columns should stay in place while the rest of the grid scrolls horizontally. Editing, selection and export must keep working as before, and a cell still being edited must count when the user exports.

Some export windows also need to fill the grid with only the records that pass a filter, optionally sorted by one column.

Today `makeGrid` builds a plain `QTableView` named "grdRecords". It gives it 60 pixels for column 0 and each exported column its `gridWidth`. Horizontal scrolling moves every column, including the row number and the first data column, which is what identifies the record. Qt has no built-in frozen columns, so I need a table view that lays a second, narrow view over its left edge. That overlay should share the same model and the same selection model and show only the leading columns. I'll use it as "grdRecords" and call `freezeColumns(qMin(2, model->columnCount()))`. The `qMin` guards a setup with no exported columns, where only the "N." column exists.

I'm not reimplementing this inside the export window. The overlay needs its own geometry and scroll syncing and must track column widths. That belongs in a reusable widget under common/ui, so the export window only has to ask for two frozen columns.

The overlay breaks one thing here. `cmdEsportaClick` commits a pending edit by taking `m_grid->indexWidget(currentIndex())` and emitting `commitData` and `closeEditor` on the delegate. If the user is editing a cell in one of the frozen columns, the editor probably lives in the overlay view, so that lookup would find nothing and the typed value would be lost. The commit has to go through the frozen view, which knows about both views, so I'll give it a single call that does this and drop the `QAbstractItemDelegate` include. `m_grid` changes type in the header. I'll add a `grid()` accessor that returns it as a plain `QTableView*`, so outside code does not have to depend on the new class. `ClearHintOver` still receives `m_grid` and its viewport. Whether the overlay's viewport also needs hint clearing still needs a look.

There is a separate need: a `fillFromArchive` overload that takes a filter and a sort column. It counts the archive, reads rows through `ReadExportRows` with the filter, and sets as many rows as were taken. It sorts only when the read finished and `sortColumn` is non-negative. A read that throws partway is silent and shows the rows taken so far, unsorted. If the archive is empty, or throws before `count` is known, `count` stays 0 and the design rows are kept. The sort runs through `StringGridSort`, which turns off updates around `m_model->sortRows` so the grid does not repaint row by row. The unfiltered `fillFromArchive` stays as it is.

A test should open a real export window over an archive wide enough to scroll and find the overlay child. It should check that the overlay is visible, shares the grid's model and selection model, and hides exactly the columns from 2 on. It should also check that the overlay stays at the grid's left edge after horizontal scrolling. Committing an edit that was started in a frozen column before export would be worth pinning down too.